When a program prints a fast stream of lines, the output box repaints far too often. Every time it redraws, the view is laid out and painted again, and that costs much more than the text does, so heavy output makes the interface sluggish. The box should redraw at a modest rate while lines keep pouring in. A single line that arrives after a quiet spell must still appear immediately rather than wait for the next frame.

At present `scheduleCatchUp` starts a single-shot timer with a fixed 30 ms interval whenever the box is visible, the timer is idle and there is unshown text. When it fires, `catchUp` pushes at most `CatchUpSlice` into the widget. Under a steady stream this means a fresh layout and paint roughly every 30 ms, and that redraw cost is where the time goes. A lone line also waits the full 30 ms. Simply raising the fixed interval would throttle the stream but would make the lone line lag even more.

So I plan to pace by time since the last redraw. I'll record when text last went into the widget using a `QElapsedTimer` member that `catchUp` restarts just before calling `showText`. The timer then waits only for what is left of a 100 ms frame, clamped at zero. If nothing has been shown yet, the elapsed time counts as a full frame, so the first text shows at once. The interval therefore goes from `start()` rather than the constructor. Invisible boxes still wait for the show event. The test should print, wait longer than a frame, print a line, and check that it appears within far less than 100 ms.